The tlvadm command-line tool keeps its own private wrapper that creates a KV set and destroys it when a command finishes. The admin view is getting its own commands, which need the same guaranteed cleanup. The wrapper should live in shared session code so that both use one implementation instead of two copies that can drift apart, with the command-line tool behaving exactly as it does today.

Today the tool defines CommandSet in an anonymous namespace. Its constructor calls CTkvs_Create(&m_set, nullptr) and records success only when the result is CT_SUCCESS. The destructor calls CTkvs_Destroy only if creation succeeded. Copying is deleted, so a handle cannot be destroyed twice. AddService and ShowProfile each make one, check IsValid to report IDS_KVSET_CREATE_FAILED through Usage, and pass Handle() on. The admin view is about to register commands in its constructor through RegisterCommands, and those commands will probably need the same scoped ownership. Copying the class into the view would mean two wrappers to keep in step, so I am moving it into a session header as OwnedSet and having the tool include it.

The shared class has to keep the same contract: the IsValid and Handle names, no destroy after a failed create, and no copies. I am not adding move support now, because nothing needs it yet and it would bring up the question of an emptied source object. Beyond this file, I need to add the new session header, update the build so the tool sees it, and check how RegisterCommands in the view will use it. A test should check two things. First, a failed create gives invalid with no destroy call. Second, a successful create gives exactly one destroy when the scope ends. Both AddService and ShowProfile should still report the create-failed message on the failure path.